A master exchange on the serial port runs as two separate steps today: the session sends the request, waits to be woken when the transmission ends, and only then asks the port to start listening. The slave can begin answering in that gap, so the first bytes of a reply may be missed or arrive late. I want the port to begin receiving the answer by itself, straight after a successful transmission. The client must still hear once that the transmission ended and once that the reception ended, including when the send fails. This needs tests.

Today `Velk21Session::transmit` calls `startTransmit`, blocks on `txCompleteEvent`, and returns. `runExchange` then calls `receive`, which clears the block, resets its counters and calls `startReceive`. Two thread hand-offs lie between the release of RTS in `transmitWorker` and the start of the read. A slave that answers quickly therefore talks into a port that is not yet reading. The cause is the round trip through the client thread, not the read logic itself.

I plan to let `startTransmit` accept an optional description of the reception that comes next. The transmit thread calls `finishTransmit`, so `txComplete` runs first. It then computes the read time-out and begins the reception under `txRxMutex`, with the same client. I considered having the session call `startReceive` from inside `txComplete`. That would take `lifecycleMutex`, and `close()` holds that mutex while it waits for the transmit thread, so it could deadlock. Splitting `startReceive` into `computeReadTimeout` and `beginReceive` lets both paths share one code path without that mutex. The session then waits on `rxCompleteEvent` alone. It prepares the block inside `txComplete`, because the request block also receives the answer. A `transmitted` flag keeps the old split between error 4 (the send failed) and error 5 (the reply failed).

Edge cases. If the transmission fails, no reception may start, but `rxComplete` must still arrive so that the session's single wait ends. The error code of the transmission is kept in that case. If the reception is refused while the transmission itself went well, the error becomes 2. A close during the exchange must also wake the session. The read time-out should be recomputed only when the transmission went well.

The test drives the fake device through four rows. In the first, the reply is answered in full. In the second, the answer stops early and the error is 2. In the third, the slave stays silent and the error is also 2. In the fourth, writes fail after three, and the error is 1 with nothing read. The client has to be declared before the rig, because the port keeps calling its last client until it is closed.

In every row the test checks that `txComplete` and `rxComplete` each come exactly once. It checks that no `rxProcess` has run by the time `txComplete` runs, and that RTS is already low at that point. It compares the final block with the expected received bytes and counts the processed bytes. `readCalls` must be nonzero only when the write succeeded. The read time-out constant must be 31 ms when the reception starts, one byte at 115200 plus 30, and must stay at 150 when the send fails. The port must end up neither busy nor holding RTS.